The game has no way to record a play session or replay one, so bugs and tricky moments can't be captured or studied. We want command-line options to record every level played into a file (never overwriting) and to watch a recorded script. We also want in-game keys to start/stop recording, take over playback, fast-forward and toggle slow motion. `--help` should list all of these.

This file holds the two tables that `--help` prints: the options table, which today only has "--help", and the key table, which lists the game keys plus Enter and Tab. The new recording and playback tools are driven from the command line and from function keys. The engine now routes F9, F6 and F7 to a tool-key listener, and main reads "--record" and "--play" through commandLine.has and value. So both tables need entries. Otherwise the flags are probably rejected by the parser, which likely checks against the table through findOption, and the keys stay undocumented.

I'll add "--record" and "--play", each taking a FILE argument. The help text says recording moves on to FILE-2 and so on and never overwrites, and that F9 takes over while watching. For the keys, I'll describe F9's double role, F6 as hold-to-fast-forward at 4 updates per frame, and F7 toggling quarter-speed slow motion. A test should check that both flags parse with a value and that the help output lists them.